The desktop program's start-up does too little. The main window gets only the path of an unnamed default system file, so it has no real system behind it. Double-clicking an .LDS file, or passing one on the command line, does not open it. Numbers are not grouped by the user's locale, and a machine with no locale set shows them without Italian grouping. Start-up should open the system file given as the single argument, otherwise behave as the configuration says. Amounts should follow the user's locale, falling back to Italian.

Today main resolves the program folder and tries to make it the current directory, falling back to "." if that fails. It then builds a path to the unnamed system under the systems subfolder and hands only that string to TFormPrincipa, which uses it for the caption. No system object exists at this point, so command-line arguments are ignored, and the default locale is whatever Qt finds. The window is being reworked around a real ludo::T_Sistema that it edits, loads and saves. Its constructor now takes that system by reference, and a separate Avvio step opens a file or reloads the last coupon once the window is showing.

So main has to own the T_Sistema. I build it on the folder that actually became current: the program folder, or "." when setCurrent fails, so relative lookups stay consistent. I read the arguments and take exactly one extra argument as a system file. I resolve it against the current path before Avvio, but by then the working directory has already moved to the program folder, so a bare relative name resolves there rather than where the user typed it. Zero or several extra arguments give no file, and the configuration decides. Avvio runs after showMaximized, as its comment asks.

For numbers, I set the default locale to Italian only when the system locale's language is C. A real user locale is then kept, not forced to Italian.

A test should check that relative arguments resolve against the launch directory, and that the fallback folder is what the system receives. The screenshot tool builds its window the same way with Avvio(std::nullopt).